The raw string-keyed preference calls (GetPrefsItem, SetPrefsItem, GetText, GetInt32, HasPrefsItem and the rest) are part of PrefsModule's public surface. Any code can read or write a preference by an arbitrary name and bypass the typed settings keys. The untyped access should be fenced off as internal, so application code goes through the typed keys while tests and tools can still reach the raw store.

Today settings::Key and its subclasses wrap PrefsModule::GetText, GetInt32, GetDouble, GetBoolean and SetPrefsItem. Those functions are just as reachable from everywhere else, so nothing steers callers toward the typed keys. I want to move the raw accessors into a nested PrefsModule::detail namespace. I prefer that to deleting them or making them private to some class. The fuzzer, UI tests and store tests still need direct key-by-name access to snapshot and compare the whole store. A namespace makes their reach-in explicit without breaking them. Keys, ToText, Init, LoadPrefs and SavePrefs stay where they are.

Every existing caller has to follow the move. The settings wrapper takes a using-directive, and so do the test files that already pull in PrefsModule wholesale. This gives Key a place to add a Stored() check built on HasPrefsItem. Here in the fuzzer, the before and after reads that compare ToText values across save and reload just gain the detail qualifier. The round-trip property it traps on is unchanged, so the existing tests keep pinning behaviour. The build itself will show whether any stray unqualified caller remains.